The AVX-VNNI detection on x86 executes CPUID on every call. Every search resolves its kernel through this check, and CPUID is slow, especially under a virtual machine where it traps. The answer should be worked out once per process and reused after that.

Today HasAvxVnni calls __get_cpuid_count for leaf 7, sub-leaf 1 every time it runs. It returns false if the leaf isn't available and otherwise returns bit 4 of EAX. The task says every search resolves its kernel, so this probably runs on a hot path. A virtual machine traps CPUID, which makes each call expensive. The result can't change while the process lives, so repeating the query is wasted work.

I'll put the query into a lambda that initialises a function-local static const bool. C++ guarantees thread-safe one-time initialisation for that, so concurrent searches can't race, and I don't need a separate cache or a once flag. Caching in the callers would also work, but it would spread the fix across files. Keeping the cache inside the function means no caller changes. The check's logic stays exactly the same, including returning false when the leaf isn't supported. A test would only confirm that repeated calls agree with each other.